Two test files each read screenshot PNGs with their own copy of the same libpng code. One copy returns a width, height and RGB-bytes structure, and the other returns packed 0xRRGGBB pixels. The duplication risks the copies drifting apart. Tests should share one screenshot reader, and no longer include libpng directly.

This test file defines a SHOT struct holding width, height and RGB bytes, plus a ReadShot helper. The helper opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, reads the pixels with png_image_finish_read, and returns false if either the open or the read fails. PixelNear and the other checks work on SHOT. Another test file carries a near-identical ReadShot that packs the bytes into uint32_t values. I'll move SHOT and ReadShot into a shared header, tests/support/screenshot.h. The struct and bool-returning signature stay as they are, so callers here don't change. This file then drops its own copy and the png.h include.

The other file's helper has the same name but a different signature, so it would clash with the shared ReadShot. I'll rename it ReadShotPixels and build it on the shared reader. Its contract stays the same: an empty vector on failure, width and height set only on success. Whatever build target links libpng for these tests probably needs to link the new support code instead. The existing pixel and size assertions are enough to show the shared reader behaves as before.